Saving recovered files is slower than it needs to be. Every stretch of a file is read from the device or image into a user-space buffer and then written out again, even when the data could go straight from the source file to the destination file inside the kernel. Large files should be copied that way whenever the source allows it, with a plain read and write when it does not. The Bad Sectors handling must not change: a stretch with unreadable sectors must still come out with zeros there, be reported as damaged, and leave no leftover or duplicated bytes.

Right now `CopyStretch` works in pieces of up to 2048 sectors. It allocates a buffer for the smaller of the wanted sectors and one piece, and for each piece either zero-fills it (sparse) or calls `source.ReadWhole`. Then it writes the first `length` bytes through `Destination::Write`. If the whole read fails, it hands the piece to `CopySectors`, which goes block by block under the Bad Sectors rules. Every byte passes through that buffer, which is the cost I want to remove for devices and single image parts.

On the source side, the lookup of "which handle and offset serve this whole stretch" is split out of `ReadWhole` into `WholeHandle`. A new `CopyWhole` uses that lookup and asks the backend to `CopyOut` onto an output fd. The real backend does this with `sendfile`. `CopyWhole` returns one of three outcomes. Done means every byte arrived. Failed means the copy stopped short. Unsupported means nothing was tried: there is no single handle (the 9x disk library, or a stretch crossing image parts), or `sendfile` refused with EINVAL/ENOSYS before moving anything. In this file I need a `Destination::CopyFrom` that passes its own fd and keeps the bookkeeping. The destination also has to start counting how many bytes it has written, in `m_written`, in both `Write` and a successful copy.

A copy cut short is the tricky case. `sendfile` has already appended some bytes and moved the file offset. If I then let `CopySectors` redo the piece, those bytes would be duplicated. So on Failed, `CopyFrom` truncates the file back to `m_written` and seeks there. If either call fails, I mark the destination short, as a failed write does, so the file is treated as cut short rather than silently corrupt. After a Failed copy I deliberately skip `ReadWhole` and go straight to `CopySectors`. The whole stretch has just proved unreadable, so one more whole read would most likely fail too and only cost time. After Unsupported I keep the old path: try `ReadWhole` into the buffer, and fall back to `CopySectors` if that fails. Sparse pieces never try the kernel and just write zeros. The buffer is now filled with `assign` only when a piece actually needs it, so pieces the kernel copies cost no allocation. Only `length` bytes are copied, so the slack at the end of the last cluster never reaches the file. `CopyFrom` refuses to try once the destination is already short.

I considered doing the copy directly in `CopyStretch` with the source and the raw fd. But the undo needs the written count and the fd, and both belong to `Destination`, so the method lives there. Unreadable-sector noting stays where it was. `CopyWhole` notes nothing, and `CopySectors` still reports the bad sectors when it rereads the piece.

Separately, the `Destination` constructor asks `HoldsFolder` before creating the temporary. For a name that is not to be replaced, the run already found the name free, so I skip that check when `replace` is false and keep it only for replacements.

The test must pin the undo-and-reread path. I'll let the memory device copy out the way the kernel would, stopping at the first failing sector, and record each copy request. The test makes sectors 11 and 12 fail under a file that occupies sectors 10 to 13. It should check three things: the first copy asked for sectors 10 through 13 (four sectors); the saved file equals the medium with those two sectors zeroed and nothing duplicated; and the problem list names the file as damaged with unreadable sectors 11-12.